Today any control that changes its look or place causes its whole form's client area to be painted again. That includes a small label or a progress indicator updated in a loop. The form repaints all of its background and every graphic control, which wastes work and can flicker on large forms. Code that needs a control drawn at once, before control returns to the loop, has no way to ask for it. Repaint only schedules a later paint.

What is wanted is for a control's change to repaint only the area that control covers. Overlapping controls and the form's background should still come out right inside that area. There should also be a way to paint what is pending immediately, as Update, Repaint and Refresh do for VCL-style code.

At present Control::Invalidate goes to parent_->InvalidateContainer(). On the form, that calls peer_->Invalidate() with no area, and the peer later calls PeerPaint(surface) for everything. PeerPaint fills the whole client rectangle unless an opaque child covers all of it. PaintControls then walks every visible graphic child and recurses into windowed containers. GroupBox forwards InvalidateContainer to its own Invalidate, so the request bubbles up but carries no area. Nothing carries a rectangle, so every change costs a full repaint.

My plan is to pass a rectangle in the form's client coordinates. Invalidate computes the control's rectangle from FormOrigin and its size, and hands it to the container through InvalidateArea. Containers such as GroupBox forward it unchanged, and the form clips it to its client area before giving it to the peer. The peer keeps a pending region rather than a single flag, so the window system's own "uncovered" areas and ours merge into one PeerPaint with a dirty rect. I considered having each control paint itself directly. I rejected that because overlapping graphic controls and the background beneath transparent ones would come out wrong. One form-level paint, clipped to dirty, keeps z-order correct. For the same reason, Update asks the container for PaintPending rather than drawing the control, and Repaint is Invalidate followed by Update.

Inside the paint, PeerPaint clips the canvas to dirty and fills only dirty. The "covered" test now compares an opaque child against dirty rather than the whole client area. PaintControls takes dirty and skips children whose bounds do not meet it. For inner containers it intersects with their bounds and offsets the result by the origin difference. The old width/height ≤ 0 check goes away, because an empty intersection already covers it. A hidden control still invalidates nothing, and an area that falls entirely outside the client area is dropped. Form::SetColor and SetFont call a new Form::Invalidate for the whole client area. Peer SetColor is removed because the form fills its own background. Every peer backend needs the new Invalidate(area), Update and the PeerPaint signature, and PaintTo passes the full client rect.

Tests should check that invalidating one control leaves the pixels outside its rectangle untouched. A control nested in a group box should map to the right form coordinates. The background should be drawn under a non-opaque control. Repaint should paint at once, and Update should do nothing when no region is pending.